Once a window's canvas has been put inside the screen-fit scroll area, there is no direct way to get that canvas back from the window. Callers have to search through the window's child controls to find it. The canvas should be reachable straight from the window, and the lookup should give nothing when the window has no canvas or the canvas is gone.

Today holdCanvas wraps the canvas in a named QScrollArea, lays that area into the window, attaches a ScreenFollower and fits the window on screen. The canvas itself is recorded nowhere on the window. areaOf can find the area by its name, but anyone who wants the canvas has to walk the child tree, which is slow and relies on the layout staying the same. I'll store the canvas on the window as a dynamic property holding a QPointer<QWidget>. A QPointer rather than a raw pointer means that if the canvas is destroyed first, the lookup returns null instead of a dangling pointer. canvasOf reads that property and also accepts a null window. It needs a declaration in the header.

The property has to be set before fitOnScreen runs, in case anything reached during the fit looks for the canvas. QVariant has to carry QPointer<QWidget>; that probably works through Qt's built-in smart-pointer metatype support, but I'll check. The focus filter in Accessible that now skips objects being taken apart looks like part of the same teardown work. Tests should check four things: canvasOf returns the canvas after holdCanvas, returns null for a window that never got one, returns null for a null window, and returns null once the canvas has been deleted.